The command-line converter works through its files strictly one at a time, even on machines with many cores. Large batches therefore take far longer than they need to. Users want a `--jobs N` option that converts N files at once, with 0 meaning one per processor core and the current one-at-a-time behaviour kept as the default. Every result must still be reported, interrupting must still remove partial output, and the progress line must stay meaningful. Two sources that share a name and go into the same output folder must never end up writing to the same file.

Today RunConversion builds a single TQuillmereAudioConverter, calls AddFile for every supported source, and drives it through one chain of callbacks. OnFileDone prints a result line, deletes the source when asked, and calls ProcessNext. OnAllDone ends the wait loop. Progress lives in one filePercent and one currentName. The loop pumps MainThread::WaitAndCheck every 50 ms and redraws the bar at most every 100 ms. Nothing here allows a second conversion to run at the same time, so adding a jobs count to TCliOptions and parsing it is only half the work.

One option is to hand all files to several drivers up front, split round-robin. That balances badly when lengths differ: one driver can still be busy with long files while the others sit idle. Instead I want a shared deque of pending descriptors and a few "lanes". Each lane holds its own driver, current name, percent and a finished flag. A lane starts with one file, and its OnFileDone takes the next pending descriptor before calling ProcessNext. When the queue is empty, ProcessNext on an empty driver should fire OnAllDone and mark the lane finished. The number of lanes is the jobs value, clamped to at least 1 and to at most the number of queued files. That clamp matters: with zero queued files there are no lanes, allFinished is trivially true, and the loop never runs. I allocate each lane with unique_ptr so the raw Lane pointer captured by the callbacks stays valid as the vector grows. The per-lane callbacks capture that pointer; the shared state (lines, doneFiles, out, pending) is taken by reference. Everything runs on the main thread through the posted callbacks, so the deque needs no lock.

The real hazard lies in FreeOutputPath. It checks lstat for a free name, but two drivers can both find "same.flac" free before either sink has created the file. The sink's exclusive create would then make one of them fail. So the converter needs a process-wide reserved set under a mutex. A path counts as taken if it is reserved or already exists. StartNextFile reserves the chosen final path. The reservation is released when the sink finishes, when Run throws, on Abort, and in the destructor. Holding it only while the file is being written is enough, because once the sink is done the file exists on disk.

Interrupt handling now calls Abort on every lane, so each one drops its partial output. Deleting the source after a good conversion stays inside OnFileDone, unchanged. Result lines still print as each file completes. With several lanes they come out in completion order rather than input order, which I accept; skipped files are still listed first when the output is not a terminal.

On a terminal, the overall percentage adds doneFiles×100 to the sum of unfinished lanes' percents and divides by queued. With one lane I keep the per-file bar and the file name, as today. With several lanes, one name would be misleading, so I show only a wider run bar with the done/queued count.

For tests: option parsing should accept `--jobs 4`, turn `-j 0` into a value of at least 1, and reject negative, non-numeric or missing values. An end-to-end test should run `--jobs 3` over six sources into one folder, three of them called same.wav. It should check that same, Quillmere_1_same, Quillmere_2_same and the three distinct names all exist, that the folder holds exactly six files, that the summary reports six converted, and that the lossless output matches its source samples.